Finding which held folder-watch attempts name a given file means reading and decoding every escrow row, so the cost grows with everything that is held. We want to look up held attempts by the paths they name, with work that grows only with the paths asked about and the answer. It should behave the same on SQLite and PostgreSQL and cover attempts held before the upgrade.

Today the escrow table keeps one encrypted JSON text per attempt. Asking "which held attempts watch this path" means list_escrow, decoding each row under the payload key and checking its paths. I want a side table keyed by (path digest, attempt id), plus an index on attempt id so removal is cheap. Paths are stored as lowercase-hex SHA-256 rather than raw text. A path may be longer than a PostgreSQL index entry allows and may hold bytes a PostgreSQL text cannot store. The schema header declares kWatchPathsSchema, which migrate runs after kSchemaBatch. It uses IF NOT EXISTS so reruns change nothing. It also declares a WatchPathsSql trio per dialect. put takes the digests as one JSON array and keeps existing rows. find returns distinct attempt ids. remove deletes by attempt.

Rows held before this need indexing once. I'll pull the marker-plus-transaction pattern out of migrate_payload_encryption and reuse it for migrate_watch_paths. Rows that fail to decode are skipped, as list_escrow skips them. put_escrow only ever adds index rows, because an escrow row's envelope never changes. Removal goes through delete_escrow, not delete_json. Tests should check that held_watch_attempts decodes no escrow rows, using escrow_rows_decoded. They should also cover deleting an attempt, rerunning the migration, and returning the ids sorted.